The file writer can now patch bytes it has already written, such as a container header fixed up once its sizes are known. Our scripted test file operations have no way to reach that path. They can't fail it, count it or cut it short, so its error handling and its partial-write handling go untested. The test double needs to cover positioned writes like ordinary ones.

The scripted FileOps in the tests overrides createTemp, write, close and rename. It counts each call and can fail the n-th write with a chosen errno, or cap each write at largestWrite to force partial writes. FileOps is gaining a virtual pwrite, which SafeFileWriter::writeAt reaches through WriteFullyAt. Without an override here, those calls go straight to the real pwrite and none of the scripting applies. I'll override pwrite the same way write is done. It counts toward the same writes counter, so failWriteNumber picks out the n-th write of either kind. I'll also add a separate positionedWrites count so a test can confirm an overwrite really went through pwrite. I'll update the header comment to say positioned writes count.

Sharing the counter is a deliberate choice over a separate failure number. A test for a header patch can fail the write that follows the appends without a second knob. I'll leave interruptFirstWrite and zeroWrite out of pwrite for now. Tests should pin down that a failed pwrite makes writeAt throw at the Write stage and remove the temporary file. They should also check that a write capped by largestWrite still lands every byte at the right offset, and that BufferedWriter::overwrite into already-flushed bytes goes through pwrite.